On Linux the Qt-backed serial handle adds too much work to every transfer. Each read, write and wait goes through QSerialPort's own wait calls, which bring extra polls, notifier changes and error signals. A protocol that trades many short frames feels this on every frame. I want reads, writes and waits to cost about one system call each. A read should return everything that has arrived, up to its size and in order. A 256-byte request should be handed over whole. On a pseudo-terminal, DTR and RTS requests should fail quickly after the first refusal. Waiting on an unplugged device or a closed port must still take its full timeout.

Today every read, write and wait goes through QSerialPort's wait machinery. Read calls waitForReadyRead(0) when Qt's buffer is empty, then reads from that buffer. Write queues the bytes with port_->write and then loops on waitForBytesWritten(kWriteDrainMs) until bytesToWrite is zero, because without a running event loop Qt only sends when asked to wait. WaitReadable uses waitForReadyRead(timeoutMs). Each of those waits polls, toggles notifiers and may raise error signals that later need clearError. On a link that trades many short frames, that cost is paid on every frame. That is what I want to remove.

QSerialPort already opens the descriptor non-blocking, so I can use port_->handle() directly. Read first drains whatever Qt's read notifier has already pulled into its buffer, so ordering holds if window messages were handled in between. It then loops on ::read until the buffer is full, or until EAGAIN or an error stops it, retrying on EINTR. Write loops on ::write and counts what has gone. When the driver's queue is full (EAGAIN), it polls for POLLOUT, but only within one kWriteDrainMs budget across the whole call. A hard error returns -1 if nothing has been written yet; otherwise it returns the partial count. If the budget runs out, or poll fails with anything other than EINTR, the loop stops and returns what was written. I could keep port_->write and only drop the drain loop. But then nothing would actually send without an event loop, so writing to the descriptor is the straightforward choice.

WaitReadable still returns true at once if Qt's buffer holds bytes, and otherwise polls for POLLIN. If poll returns 0, the timeout has fully passed and I return false without sleeping again. Readable with no HUP, ERR or NVAL means true. The tricky case is a device that has gone: it reports a hang-up at once, possibly with its last bytes still queued. So when poll reports something, I ask FIONREAD and return true if bytes are waiting. Otherwise the existing behaviour stays: a closed or dead port sleeps out the rest of the timeout, so polling loops do not spin.

For DTR and RTS I will use TIOCMBIS and TIOCMBIC through one helper. A pseudo-terminal refuses these with ENOTTY or EINVAL, and it will keep refusing for as long as it is open. I remember that refusal in a flag, hasModemLines_, so later calls return false without a system call. Open resets the flag to true, so a real port opened later is asked again. Other errors do not set the flag, since they may be passing. The header needs the new member and the private helper declaration.

PurgeInput called waitForReadyRead(0) only to pull the driver's bytes into Qt's buffer before clearing. clear(QSerialPort::Input) probably flushes the driver's queue as well, so that wait can go. It is worth confirming that Qt's clear does flush at the driver level on this platform.

A test should pin down long frames in both directions over a pseudo-terminal. A 135-byte frame sent from the master should arrive complete and in order through WaitReadable and Read, and a further Read should return 0. A 256-byte Write should return 256, and the master should receive exactly those bytes. The existing test for waits on a closed or dead port should keep passing, which shows that the hang-up path still takes its time.